Several spots in the sources are out of line with the project's formatting style. There are over-long lines in the movie player view, a misaligned ternary, and one-line lambdas in the rasterized layer test's change table. The code should be reformatted to match that style, with no change in behaviour, so formatting checks and diffs stay clean.

This is a pure reformat. In the test, the "shadow", "size" and "position" entries of the changes table each hold a single-line lambda. The "text" and "colour" entries above them look similar, but the formatter probably breaks only these three, so I am following it rather than forcing every entry into one shape. In MoviePlayerView, the m_failureLabel->setFrame call and the initializer_list in showFailure's loop run past the column limit. The hours ternary in timeText is wrapped with odd continuation alignment.

I am breaking these lines the way the configured formatter probably wants, with the ternary's ? and : leading their own lines, instead of hand-tuning each one. Tokens and values stay exactly the same: the frames, the format strings and the hidden views. So no new test is needed. The existing RasterizedLayerTest should still pass unchanged, and the build should produce identical behaviour.